A unit in the movie editor has no duration of its own. Every frame plays at the document speed, so one frame cannot be held longer or flashed shorter. I want a duration field in the current-unit panel. It takes milliseconds from 10 to 60000, and an empty field means the document speed. Applying the unit should keep the duration along with the text and colours, as a single undo step.

Leaving a unit with an unapplied duration should ask first, using wording that fits when the duration is the only change. An out-of-range value should be refused with an explanation, and the unit should be left unchanged.

At the moment applyCurrentUnit encodes the panel text to GBK lines and refuses the apply if any character cannot be encoded. If encoding succeeds, it takes the typed colours and passes lines and colours to m_history->setUnitContent. It then settles the fields and reports "数据修改成功.". UnappliedEditsQuestion always asks kApplyQuestion, and that question only mentions text or colour.

I'll read the duration first through the panel's typedDuration. It returns 0 for an empty field and nothing for text it cannot accept. A value that is not a plain number from 10 to 60000 is rejected right away with kDurationRangeText, and I return false. Checking before encoding and before takeTypedUnitColors means a refused duration leaves both the swatches and the unit as they were. It also means a Yes on the leave question keeps the user on the unit, exactly as unencodable text does.

The duration then goes into the same setUnitContent call, so text, colours and duration land in one undo step rather than two. That history call needs the extra parameter, and I still need to check that it stores the duration on the unit. The question wording depends on unitDurationOnlyPending, so a change to the duration alone gets its own sentence.

Tests should cover four cases. Click with a duration and Yes applies. Preview with No moves on without applying. Up with Cancel stays on the unit. A key press with "5" and Yes shows the range message and stays. Beyond that, one undo should revert the duration together with the other fields.